Ordering run files with failed-first is slow on large suites that carry many recorded failures. Every test ID of every file is compared against the whole list of previous failures, so the cost grows with tests times failures. The order and the matching results must stay exactly as they are. The aim is that collecting and ordering a big project with a long failure record stays fast.

Today `has_recorded_failure` builds each node ID as "{path}::{test}" in a reused buffer, then scans every entry of `previous_failures` with `node_id_matches`. `order_run_files` calls it once per file, so it repeats the full scan for every test. The run command's `keep_recorded_failures` does the same quadratic scan. I am adding a `FailureIndex` that is built once from the recorded IDs and offers `for_each_match(node_id, callback)`, which reports the index of each matching record. `order_run_files` builds the index once and hands it to `has_recorded_failure`, whose signature changes from the vector to `const FailureIndex&`. The header changes the same way.

The callback sets a flag, and I return after the first test that matches, which keeps the old early exit per test. The empty check stays, which assumes the index exposes `empty()`; I still need to confirm that. The matching rules, such as a parametrised or nested ID like "test_x::inner" against a recorded "test_x", must still go through `node_id_matches`. The existing RunOrder cases should pass unchanged once they wrap their vectors in `FailureIndex`. That includes the case of a file with no tests.